A reader of the simulated stream devices that reads big groups, such as the server's FA reader with its 1024-atom DMA blocks, is now woken at every feed and sees partial groups trickle in. The simulator should feed such a reader whole groups only, one after the other without a gap, so the reader wakes once per group as the real driver would. Feeding should also avoid needless copying of large buffers.

Today StreamDevice::Open takes no argument, so the device has no idea how much a reader takes at once. The acquisition side feeds whatever atoms are due on each pass, and each Feed wakes the reader. For a reader of 1024-atom groups, that means many wakeups per group and reads that rarely line up with group edges. The device is where the reader's group size should be recorded. I'll let Open take a groupBytes that defaults to 0, so current callers and tests still open with no group. A GroupBytes accessor returns it, and returns 0 while the device is closed, so the feeding code can size its feeds to whole groups. Close clears the value.

The feeding thread also has to wake when a group falls due, not only on its fixed period. That part lives in the beam code. Because a whole group of FA atoms is large, I'm adding a Feed overload that takes a std::vector<uint8_t>&& and moves it into the chunk list. The pointer overload will build a vector and forward to it. I'll also send the notify after the lock is released, so the woken reader doesn't block on the mutex. The empty-feed, closed-device and over-capacity drop rules stay as they are. A test should open with 1024 FaRecords and check that each read returns a whole group and that consecutive groups have no gap between them.